Message boxes currently run whatever text they receive through Qt's automatic format detection. Text the handheld sent, or a file name, that happens to look like HTML is therefore rendered as markup rather than shown literally. A reply such as "<b>12|4711</b>" appears bold, with the tags gone. Such texts should always appear exactly as they arrived, and a test should guard this.

QtMessageBoxes::show builds a QMessageBox, sets its title, which falls back to applicationTitle() when the given title is empty, then sets the text and icon. It never sets a text format, so the box stays on Qt's default auto-detection. Qt::mightBeRichText then decides per string whether the text is HTML. Anything the handheld sends, and any file path, can look like markup and be mangled. I will set Qt::PlainText explicitly before setText, with a short comment saying why. I prefer this over escaping each caller's text, because escaping every call site would be easy to miss in one place.

The test in the widget controls suite calls show() with "<b>12|4711</b>", an empty title, Icon::Warning and Buttons::Ok. A zero-delay QTimer picks up the modal QMessageBox through QApplication::activeModalWidget, records its text, textFormat and windowTitle, then accepts it so exec returns. It pins three things: the text comes back unchanged, the format is Qt::PlainText, and the empty title falls back to "QuorvelinoTool". That last check probably matches what applicationTitle() returns, which still needs a look.